The command-line source file does two jobs. Besides parsing arguments and giving the files and today's date, it also runs every action that needs no window: the data check with its findings and summary, CSV export and import, calendar export, and the missing-display test. So anything that only wants to parse the command line pulls in the data check, CSV, calendar export and environment code. Parsing should stand on its own, with running kept apart. Nothing the user sees should change: messages, translations and exit statuses stay as they are.

Right now the command-line file holds `ParseCommandLine`, `HelpText`, `FilesFor` and `TodayFor`, which is the parsing side. It also holds `CheckSummary`, `FormatTranslated` and `RunWithoutWindow`. `RunWithoutWindow` switches over `CommandLine::Action`. For a window it checks `MissingDisplay` against the system environment. It prints help and version text to stdout and returns 0. A usage error goes to stderr with status 2. CSV export and import go to `RunExportCsv` and `RunImportCsv`. The check runs `CheckDataFiles` and prints each translated finding on stdout. It then flushes stdout, writes the summary to stderr, and returns 0 or 1. Calendar export catches exceptions and prefixes them with the program name. Because of all this the file includes CsvCommands.h, DisplayCheck.h, DataCheck, IcsExport, DataFiles, QProcessEnvironment, `<algorithm>` and `<cstdio>`. Its header forward-declares `CheckReport` and `Finding`.

The dependencies run backwards. CommandLine.h declares the check's summary and formatting. CSV commands probably need `FormatTranslated` for their own findings, since its comment says it covers a CSV file's findings too. Yet `RunWithoutWindow` calls back into the CSV commands. Everything that includes the parser header gets the whole set of actions with it.

I'll split this into two new units. The check's own pieces go into a check-command unit: `CheckSummary`, `FormatTranslated`, and the body of the Check case as `RunCheck`. The dispatcher `RunWithoutWindow` goes into a separate commands unit that includes the parser, the check command, the CSV commands, the display check and the ICS export. I considered moving only the check code and leaving the dispatcher in the parser file, but that keeps the parser tied to CSV, display and calendar code. I also considered one combined unit for the dispatcher and the check helpers, but then the CSV commands would include the dispatcher just to format findings, and the cycle would remain. After the split, the parser file only needs DataDir, FileSource and its Qt parsing headers.

There are a few details to carry across exactly. `ProgramName` probably lives privately in the parser file, so the dispatcher can't see it. I'll write the literal "turvane" there, and I need to confirm it matches `ProgramName`'s value so the calendar error prefix doesn't change. The translation context strings "CommandLine" and "DataCheck" must move over unchanged so existing translations still match. I also have to check that the translation extraction covers the new sources. The `fflush(stdout)` before the stderr summary has to stay so the summary prints after the findings. The exit statuses 0, 1 and 2 and the fallback return of 2 must stay the same. In `CheckSummary`, the meeting file's directory becomes "." when there is no slash, and that behaviour moves as is.

Other places need updating too. The parser header loses the three declarations and the two forward declarations. The CSV commands include the check-command header. The test file that uses `CheckSummary` includes it as well. The main entry and the window code include the commands header to reach `RunWithoutWindow`. The build files need the new sources, and probably the test target does too.

Tests should pin down the `CheckSummary` text in each case: no problems, singular and plural errors and warnings, both counts joined, and the "." directory for a bare file name. They should also pin down `RunWithoutWindow`'s statuses for help, version and a usage error. Ideally the parser tests build against the parser file alone, which shows the separation holds.